When a web page calls the async JS handler badly, with no arguments, arguments of the wrong shape, or a request with no method, the error goes to the terminal as well as to the log. These are the page's mistakes, not the application's, and they clutter the console. They should still be recorded in the log file but no longer echoed to the terminal, as other refused-call paths now do.

Right now AnsyJsHandler::handle reports three refusals through logLine("error", …): a null value, a value that is not a single dictionary, and a parsed request that has no method. logLine builds a toolbox::log::NormalLog with the default echo behaviour, so these entries reach the terminal like any real error. NormalLog's constructor now takes an Echo argument that defaults to Echo::ByType, and Echo::DebugOnly is the mode documented for a page's refused calls. The other JS-call entry points and the store service's profile checks are switching their refusals to that mode, so this handler should follow.

I'll add a small file-local logRefusal(line, text) that makes an "error" NormalLog with Echo::DebugOnly. The message texts and the early returns stay exactly as they are. I could add an echo parameter to logLine instead, but logLine takes a type string and serves other entries, and a helper whose name states the intent matches the pattern in the sibling files. Every other logLine use keeps its current echo, because a real fault should still show on the terminal. A test should check that a malformed call still writes an "error" entry to the log with the same text and line, that it is not echoed in a normal build, and that a valid request still goes through unchanged.